Running a one-off SQL statement on a connection takes no parameters today, so any value has to be spliced into the text. On PostgreSQL that path also costs more round trips than it needs to. Inserting a row brings back only the new key, so a caller that wants the row as the database stored it (defaults, triggers, conversions) has to read it back with another query. Executing should accept bound `?` parameters and, on PostgreSQL, a non-query statement should run in a single exchange. An insert should be able to return the stored values of the requested columns along with the key.

Today `ProviderConnection::Execute(sql)` takes only text. The PostgreSQL, SQLite and worker connections each override it. `InsertRow` returns a bare `int64_t` key; on PostgreSQL that key comes back through RETURNING. On PostgreSQL, `exchange` works out what a lost connection means for the statement on its way. It decides inline: COMMIT/END is Unknown; a changing statement is Unknown when the transaction is idle and NotApplied otherwise. That logic sits inside `exchange` and can't be reused by an exchange that sends several pieces.

I'm changing the interface. `Execute` becomes virtual over `(sql, parameters)`, and a non-virtual `Execute(sql)` forwards with an empty vector. Each override then needs `using ProviderConnection::Execute;` so the one-argument form isn't hidden. `InsertRow` now returns an `InsertedRow` holding the key plus the stored values. It also takes `storedColumns` and `asText`. On PostgreSQL those columns can ride the same RETURNING, so there is no extra round trip. On SQLite I'll leave the values empty and let the caller read them, since a local read is cheap. The worker wrapper simply forwards the new arguments.

For PostgreSQL, `Execute` can't simply reuse `Prepare`, because that describes first and costs a round trip. Instead `RunUnprepared` sends three pieces in one exchange: parse into the unnamed statement, describe it, and run it. The describe gives me `PQnparams`, so I can report too many or too few parameters myself rather than pass along the server's vaguer error. To give it the right lost-connection answer, I'm pulling the decision out into `changeOf` and having `exchange` use it too. Queries still go through a cursor, and a `statementOf(sql, described)` helper makes a statement that is described now or, for a statement other than a query, when it runs. A write outside a transaction runs in a transaction of its own, with its COMMIT after it.

Edge cases I'll test: too many values fails with nothing run, and the message names the extra parameter number. Too few is reported as a missing value. A parse error surfaces from the first result. A query passed to `Execute` is read through a cursor and its rows are discarded. The lost-connection classification must match what it was before. `InsertRow` should return the stored values on PostgreSQL and an empty vector on SQLite.